When an index build fails, the builder returns only false, so the caller cannot tell the user why nothing was written. That happens when the root folder cannot be opened, or when the tree holds more names than the index can keep. The caller needs a short plain reason it can show or log, such as the root path with the system error, or a note that the tree is too large.

Today `SearchIndexBuilder::build` fails in two ways. One is when `walkRoot` gives back no top folder. The other is when `plan` fails with no old index or with an old index that is not broken. For a broken old index it already retries with no old index. Both failures come out as a bare false. I will keep a `failure_` string on the builder, clear it at the start of each build, and expose it through a `failure()` accessor. When the walk fails, I copy `errno` right after `walkRoot` returns. `releasePages` runs next and may change errno, so it has to be saved first. The message is the root, a colon, and `strerror` of that saved value. I am assuming `walkRoot` leaves errno set to the real cause on failure, which still needs a check. When `plan` fails with no broken old index, the message says the root holds more names than the index can keep. For a broken old index, the retry sets or clears the message itself, because each build clears it first.

Tests should pin down three things. A missing or unreadable root gives the path together with the system error text. An over-full tree gives the too-many-names message. A success after a failure leaves `failure()` empty.